dialtrim-report can analyse a flight simulator folder and print which gauges are unused, but it cannot act on that result. A script that wants to remove the unused gauge files still has to open Dialtrim and press "Clean now!!!". I want the command-line tool to do that clean run by itself: analyse the folder again and delete every unused gauge file. It should optionally copy them into a backup folder first, without ever overwriting or losing a file. Because it deletes files without a prompt, it must only run when the caller says so explicitly and unambiguously.

Today parseArguments walks the arguments with a range-for loop. Anything not starting with "--", or anything after a bare "--", counts as a folder. "--json" sets options.json and "--help" returns at once in Help mode. Any other "--" argument is an unknown-option usage error, and exactly one folder must remain. The program then always analyses. ReportOptions has no notion of a destructive run, and the usage line and help text list only the analysis form.

The new clean mode deletes files with no questions, so I want the parser to be strict. "--clean" alone must be refused unless "--yes" is also given, so that a stray flag cannot wipe gauges. "--yes" or "--backup" without "--clean" is also an error, because it suggests the caller misunderstood the command. "--json" does not combine with "--clean", since the clean run's output is a closing message rather than the report. These checks go after the loop, so argument order does not matter. They come before the folder-count check, so a missing "--yes" is reported as such even if the folder is also wrong.

"--backup" takes a value, either as "--backup DIR" or "--backup=DIR". That is why the range-for becomes an index loop: the separate form has to consume the next argument. If "--backup" is the last argument, I return "--backup needs a folder" rather than reading past the end. An empty value, from "--backup=" or an empty next argument, gets the same error. I track whether the option was given with a separate backupGiven flag, not by checking options.backup for emptiness. The empty cases are already rejected inside the loop, so the flag mostly makes the "goes with --clean only" check state its intent clearly. The separate form takes the next argument even if it starts with "--", which I think is acceptable for a path. ReportOptions gains Mode::Clean, a yes flag and a backup string. The actual deletion and copying probably live in a separate cleanInstallation routine that the main program calls for Mode::Clean, with the same error handling as analysis.

The usage line gains a second form: "dialtrim-report --clean [--backup DIR] --yes FOLDER". The help text explains the clean run and the backup rules. Each copy is named after the gauge plus ".GAU", nothing is deleted unless every copy succeeded, and an existing file in DIR is never replaced. The run stops before copying anything if DIR already holds one of the names or is the GAUGES folder itself. The help text also says progress goes to standard error, and the exit-status paragraph now covers a failed clean run under status 1.

Tests should run the built program against a Wine-style prefix holding used and unused gauges. Each refused combination should be checked: clean without yes, clean with backup but without yes, yes without clean, backup without clean, clean with json, and a trailing "--backup". Each must exit with 2, print the usage with the clean form on standard error, print nothing on standard output, and leave every gauge file in place.